Each save writes the whole encrypted ledger, yet only one caller opts into coalescing; ordinary saves from the store each queue their own full write. When someone types or edits quickly, writes pile up behind a slow one and the latest edit reaches disk long after it was made. Saves should coalesce on their own: saves arriving while a write runs should become one write of the newest ledger, a waited-for save should end only once that write lands, and other kinds of write must keep their order. Also, when a write is reported, the store's list should no longer be shared with the saved snapshot.

Today the persistence has a coalescing path, saveCoalesced, that the old test drives: a slow write holds the queue, fifty calls come in, and queuedSaveCount stays at two, with the file ending on "Ada 49". But it is a separate entry point. The store's plain save and saveAndWait do not use it, so an edit-heavy session queues one sealed, whole-ledger write per edit. Since every write costs the same no matter how small the edit, the queue grows faster than the disk drains it, and the delay before the last edit is on disk keeps growing.

The fix I want is to make coalescing what save and saveAndWait do, not something a caller has to ask for. While a write is running, the saves behind it collapse into a single pending write that carries the newest ledger; each new save replaces what that pending write will write. A saveAndWait that joins the pending write must not finish when it is merged. It has to finish when the merged write finishes, and it gets that write's result. If I leave saveCoalesced in place I keep two near-identical code paths. Folding it into save makes the default right, and probably lets saveCoalesced go once its callers are checked.

Order is the edge case that matters. A saveToAllLocations, or any write of another kind, must not be merged into ordinary saves or reordered around them. So coalescing only reaches back to the last pending ordinary save, and only when nothing of another kind sits after it. A save queued after such a write becomes a new entry behind it. In the test, held, "Before", "Everywhere" and "After" give a count of four, and "After" is what the file ends up holding.

The second problem is memory. The store hands the persistence a snapshot that shares its transactions list. If that snapshot is still alive when the save report fires, or when a waiter wakes, the store's next edit finds the list shared and copies all of it. So the job has to release what it holds before the queue counts it as finished. I need to check that the queue destroys the job object, and the lambda captures it holds, before it lowers the pending count and signals waiters, and before the report is posted. The same must hold for the coalesced slot: the ledger that was written must be released, not left behind in the slot.

Other code probably needs a look. The store's callers of saveCoalesced, the benchmark's FileLedgerPersistence wrapper, and anything that relies on queuedSaveCount. The benchmark that makes thirty edits at four a second gives a measure: the last edit should be on disk within two writes' time.

The tests should pin down four things. Behind a held write, one waited save plus forty-nine plain saves give a queue count of two. The waited save is still not done after events are processed, and only ends, with no failure, once the queue is released. There are exactly two reports, and the file holds "Ada 49". The mixed-kind sequence keeps its order and ends with "After". For the queue, a job's captured object is destroyed while pendingCount still reads one. For the snapshot, the store's transactions are detached both inside the save report and after waitForQueuedSaves.